Drawings that declare an external entity in a DOCTYPE, such as one pointing at a local file, should be rejected as unreadable instead of having the referenced content pulled into the document. Evenhue should keep reporting the drawing's sodipodi:docname in the error prefix and exit with status 1.

The "UnreadableDrawing" answer case currently gets its failure from a malformed stop color, "reddish", in the gradient. It expects exit code 1 and the prefix "evenhue: poster & flyer.svg: ", so the docname with its &amp; escape is already decoded for the message. That case says nothing about documents carrying a DOCTYPE with an external entity. I want the loader to refuse those, and the test should prove that the entity alone is what makes the drawing unreadable.

So I am making the stop color a valid "red" and adding an internal subset that declares a SYSTEM entity, used inside a text element. If the color stayed invalid, the case would still pass even if entities were silently expanded. The expected code and prefix stay the same, and the docname must still be read before the rejection. The loader change probably lives in the XML-reading code, which still needs a look. It must stop external entities from being resolved or expanded, but it must not drop ordinary entity escapes like &amp;.